Exporting a spreadsheet or a card picture overwrites an existing file without asking. Saving a game file already asks before replacing one. The exports should ask the same way, and answering No should return to the save dialog, so that a file is not lost by accident.

Right now the overwrite question lives inside writeGameFileAs. It builds a QFileInfo on the chosen path and asks questionBox only when the file exists and is not a directory. A folder in the way is passed through so the write can report the failure. If the user says No, it loops back to the dialog with that path offered. ModMain::exportSpreadsheet and exportCardPicture take the dialog's path, add ".csv" or ".png" when there is no suffix, and write at once. I don't want to copy the condition into two more places. Instead I'll move it into a free function, mayReplace(dialogs, path), declared in the game file header next to writeGameFileAs, and have all three callers use it. Both exports then get the same loop: ask for a path, return if it is empty, add the suffix, break if mayReplace allows it, and otherwise offer the chosen path again.

The question has to be asked after the suffix is added, because that is the file that actually gets written. The spreadsheet test should write "mine" to the csv and answer No, then check that the save dialog is shown again and cancelled and that the file still holds "mine". After that, answering Yes should replace the file with the formatted store.